In the name style, a name wider than the display should shrink just enough to fit its width, like a long heading does. Today the fit also weighs the display's height, so the name can end up smaller than its width needs. Ctrl+C must still copy the whole name.

In the name branch of ShowInDisplay, I pass FittedFont a single-entry list holding the whole text and the full contentsRect size of name_display_. Because height counts too, the font probably shrinks whenever the line, at the name font's height, does not fit the rect vertically. That matters even when the width is fine, and the display was laid out for the name font's own height anyway. Keeping the name as one entry also means any newline in it is never measured as a separate line.

So I split the text on newlines, as the heading branch does, and fit against the content width with QWIDGETSIZE_MAX as the height. That way only the width can force a smaller font. I then join the fitted lines back into the text. shown_name_ still keeps the trimmed whole name for Ctrl+C. The choice between NameLarge and NameMedium by kLongNameLength stays as it is. The long-name test should check that the label text equals the name, that its horizontalAdvance in the display's font is no wider than contentsRect, and that the clipboard holds the whole name. It should no longer demand no overflow in both directions.